Changing the selection on a large model feels slow. Only the changed rectangle is repainted, but the drawing still visits every member and joint and measures every label that may give way, so that labels inside the rectangle yield to one another exactly as in the full picture. The cost therefore grows with the whole model, not with the area that changed. A partial screen repaint should do work roughly in proportion to what touches the clip. Its pixels must stay identical to those of a full paint. Printing and full paints must behave as they do now.

Today, when the painter has clipping, `DrawStructure` calls `setCullRect` with the clip's bounding rectangle. The canvas then skips primitives whose widened box misses it. Every member and joint is still walked and drawn through the canvas, and every label that may give way still goes through `labels_.Claim`. That has to happen because a label's fate depends on the labels drawn before it, anywhere on the screen. So culling saves the painting but not the layout work, and the layout work is what scales with model size.

The fix I want is to have the full screen drawing leave a record that a later partial repaint can consult. For each member and joint, the record keeps the box its drawing reached. It also keeps, in drawing order, whether each give-way label was drawn, plus the index of each element's first decision. A repaint with that record skips any element whose box misses the clip. For the elements it does draw, it replays their label decisions instead of claiming space. I considered drawing only the elements near the clip and claiming labels locally. That would change which labels give way compared with the full picture. The local claims cannot know about labels outside the clip that took space first.

The per-element extent has to come from the canvas. The only place that sees every primitive's widened box is `culled`. So `culled` should always add the reach to a running extent, even when no cull rect is set, and stop being const. `textOutRotated` must compute its box test before the claim, so that texts that gave way still count toward the extent. A partial repaint then still visits an element whose label might have been drawn there. `polygon` used to build its bounding rectangle only when culling. It will now need one every time, so I will take the min and max of the points directly rather than allocate a `QPolygon`. I should check that no drawing path bypasses `culled`, since such a path would leave holes in the extents. The canvas also needs a way to start an element, a way to append decisions while recording, and a way to read them from an index while replaying. If replay runs past the end of the record, the label is treated as not drawn.

Edge cases follow from these pieces. A record only helps if it matches the model. If the counts of members or joints differ from the recorded sizes, I drop reuse and fall back to plain culling. I only create a record for a full paint that is not for print and has joints. Joints skipped because `jointPicture` is false keep an empty extent, so a repaint skips them too, which is harmless because they draw nothing. The rubber band is drawn outside this bookkeeping and stays as it is. Whether a selection change can alter label text or size, which would invalidate the recorded decisions, still needs a look.

Beyond this file, `DrawFrame` needs a field to carry the record. `DrawParams` needs a pointer to reuse one. `PaintScreen` should take the record of the image it repaints, pass it in only for a non-empty clip, and hand it back in the returned frame. That way successive partial repaints can keep using the record of the last full paint. The callers that repaint on selection must pass the frame's record along.

Tests should check that a clipped repaint with the record gives the same pixels inside the clip as a full paint, including where labels crowd each other near the clip edge. A record with mismatched sizes should fall back to ordinary culling, and printing should produce no record.